In the Stationctl refusal test, the apply case that should be refused because of the operator's eth0 uses the address 10.7.0.9. The neighbouring set case uses 10.77.0.9. The apply case should use the same address, so it exercises the intended refusal and not some other path.

The table in EachRefusalHasItsExitStatusAndMessage pairs exit status 4 with the "eth0" message twice. The set case passes --ip 10.77.0.9 and expects "arrived on its eth0". The apply case sends a file with a baud of 57600 and net.ip 10.7.0.9. Its comment says it is refused before sending, so the baud rate stays. The address looks like a typo. The apply case should use the same address the set case uses, which is probably the one the station's eth0 connection came in on. If 10.7.0.9 is not that address, the case checks a different situation than the comment describes, and it may only pass because of some other eth0 rule.

The fix is to change the JSON literal to 10.77.0.9. I keep status 4 and the "eth0" substring as they are. Nothing else in the table needs to change. The test should confirm that apply refuses with status 4 and an eth0 message for the same address that set is refused for. If the refusal check depends on the exact address, I still need to look at whether the follow-up check on the baud rate holds for this case.